In the send-run tests, the long comment about a real server answering 450, cutting the line, closing with 421 and never answering belongs to the deferred-mails test. It currently sits above an unrelated test about relative text-file paths, so it reads as describing the wrong test. Each test should sit right under its own description, and the relative-path check should live with the other text-file tests.

The `RelativeTextPathIsInTheProgramFolderWhereverTheRunStarted` test sets `textFiles[3]` to the relative `text/3.txt`. It asserts that this path does not exist from the current folder. It then builds a `SendJob` with `c.home.path()` as the program folder and checks that `mailForLine` produces a body starting with the guest's greeting. That proves the text is read from the program folder, not from wherever the daily timer started the run. The check is worth keeping. But it was inserted between `DeferredMailsGoOnceOnTheirNextTryAndAnUnansweredOneNever` and that test's explanatory comment, so the comment now appears to describe the relative-path test.

I am taking the test out of this spot so the deferred-mails comment sits directly above its test again. I am not just moving the comment, because relative-path resolution is about how a text file is found, not about the send run's retry behaviour. It probably belongs with the tests that cover text-file loading. Before I drop it here, I need to confirm that a test elsewhere still pins that a relative text path resolves against the program folder even when the working directory differs. I also need to confirm that such a test still asserts the file is absent from the current folder, so it cannot pass by accident.